When the file reader reports a failed open or read, the error holds only a line of text and maybe a system code. Callers that build structured problem records cannot tell where in the file the failure happened. They also cannot get the system's own message apart from the surrounding wording. Each file error should carry both.

Today TFileReaderError has only Text and an optional Code, and AddSystemError(what, error) builds that text. The reading side now records problems with a kind, a severity and an offset, and ReadFile counts the file errors after Open. To turn these errors into records, it needs the position where the file stood, plus the system's wording on its own. Splitting Text on "error: " at every caller would be fragile and easy to drift, so I will store both fields when the error is made. AddSystemError therefore gets a position argument.

An open has no position, so Position defaults to -1 and opens leave it there. A read that fails without a system message has no "error: " part, so SystemText falls back to the whole Text. Every AddSystemError call site in the implementation needs the current position passed in, and those sites still need a look. Tests should cover these cases. A failed open gives Position -1. A failed read reports its offset, and its SystemText is the text after "error: ". A read failing without system words has SystemText equal to Text. Text and Code themselves stay as they are.